The opening comment of this test file is out of date. It says the tests after the fixed-byte cases cover only the -T times, a write failing at the file-size limit, a SIGTERM interruption, oversized inputs and the bundled sample. The file now also covers an unwritable console, a full device, other signals and commits that meet other runs. A reader should be able to trust that summary. The commit-waiting test also depends on a small locking helper that nothing else uses. It should hold the directory lock plainly within the test, so the test reads on its own.

The header comment lists what "cannot be fixed bytes": the -T times, a write at the file-size limit, a run interrupted by SIGTERM, inputs too large to keep, and the bundled sample. That list no longer matches the tests. Some exercise a console that cannot be written, a full device, signals other than SIGTERM, and concurrent commits such as RacingRunsNeverLeaveAMixedPair and CommitWaitsForTheDirectoryAndChecksTheTargetsAgain. I want the sentence to name those groups in the order they appear, speaking of "runs ended by signals" in general rather than SIGTERM alone. It should also name the write failures at the size limit and on a full device together.

The DirectoryLock struct opens the scratch directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes an exclusive flock, and closes in release() or its destructor. The commit-waiting test appears to be its only user, so it is a helper for a single caller. I would rather have the test open the directory, take the lock, and close it inside the whileRunning callback. A short comment can say the lock is held as a commit holds it. Then a reader sees the lock's whole life in one place. I should still search the file to confirm no other test uses DirectoryLock before removing it.

Doing it inline changes two details, and I need to weigh both. First, the helper used EXPECT_EQ on flock, so a failure was recorded and the case carried on. I would use ASSERT_EQ, which ends the test at once, because without the lock the WaitsForLock check means nothing. Second, the destructor closed the descriptor even when whileRunning never ran. Inline, the close only happens in the callback, so if Tarnek returns without calling it the descriptor stays open for the rest of the test. I should check that whileRunning is always called, or accept that small leak in a failing case.

Within whileRunning, the order must stay the same. The test waits until the child is blocked on the flock. For the changing cases it rewrites the targets and snapshots the expected tree, skipping .tarnek- entries. Only then does it release the lock. The test should still show that a commit never goes ahead while the directory is held, and that it checks the targets again once it gets the lock.